The garage can hold several vehicles, but there is no way to see what one trip would cost with each of them side by side. Users want to enter a single distance and get one row per vehicle showing its energy, consumption, price per unit and the trip, month and year cost, cheapest first. A vehicle that has no known consumption should still appear, with dashes. For the chosen vehicle, the price typed in the main window counts even if it is unsaved. Without a valid distance, the user should get a clear message instead of a table.

Today the garage tests cover adding, loading and removing vehicles and their folders, but nothing answers "which of my vehicles is cheapest for this trip". Each vehicle already has the parts that answer it: a record folder of saved trips, a last calculated consumption in its info, and its own settings file with price and calibration. The trip calculator already turns price, consumption and distance into trip, month and year prices. What is missing is a step that runs this for every vehicle and lines the results up.

The comparison should reuse calculateTrip rather than multiply consumption by distance itself, so that calibration is applied the same way as in the main window. The figures in the test show this. The petrol car's trips average 6 l/100 km, but its calibration of 100 to 105 raises the trip to 6,3 l, which at 1,9 €/l gives 11,97 €. For consumption, I prefer the average of a vehicle's recorded trips because it reflects real driving. I fall back to the last calculated consumption only when there are no trips and that value is a positive number. For the selected vehicle, I take the settings passed in from the window instead of reading its file, because the user may have typed a new price without saving it. Other vehicles read their own settings file, and a read error becomes that row's problem rather than failing the whole comparison.

There are several edge cases. A vehicle with no consumption, like the van, still shows its price but dashes for consumption and costs. Sorting is stable and puts priced vehicles first by trip price, so unpriced ones keep their menu order at the end. The distance is checked once before anything else. Empty text, zero, and "100.5" with a point instead of a comma all return the same distance-needed failure. The last one probably fails because the number parser only accepts the Finnish decimal comma. A price that cannot be parsed, or is not above zero, gives a vehicle with a consumption a row-level problem instead of costs.

The test file needs the new header, and the test has to build a realistic garage. It writes Arvot.txt with price 1,9, readings 100 and 105 and calibration on, removes the default stat file, and writes two trip files of 6 l over 100 km and 12 l over 200 km. It then adds an electric car with a last consumption of 16,4 and a diesel van with none.

A data-driven test should pin down the whole visible table through comparisonCells joined by '|'. That covers formatting of consumption units, price units, money with two decimals and the dash. It should also pin down the ordering, with the electric car first and the van last; the typed-but-unsaved price changing only the chosen car's row; and each bad distance producing the failure text with no rows.